The conversion test still feeds a tune through the old whole-file reading interface. That interface is going away, and callers now hand the conversion one line at a time and then tell it the tune has ended. The test should drive the conversion the same way real callers do. It must still check every row the same way: lines copied, lines dropped, messages given, and a stop with its text.

Today the test defines one class, Lines, that is both a LineSource and a LineSink. It splits the row's text on the two-character separator backslash-n, and it joins what the conversion writes with the same separator. It counts puts so that no separator goes before the first line. The test then calls convert(lines, lines, s, messages). Once LineSource leaves the io header, that class and that call have nothing to stand on. The other callers already build a Conversion and feed it with line(). So the test should do the same: construct Conversion(s, lines, messages), split the row itself in a short loop, call line() for each piece, and call finish(). I need to confirm that the constructor takes its arguments in that order. I could keep a small splitting class local to the test, but with no interface left to implement, a loop is plainer.

What remains is a sink. It must still put no separator before its first line, even when that first line is empty, which happens because tuneNumber puts "" first. An emptiness check on out alone would miss that case, so I keep a started flag. I append a trailing separator so the last piece is fed, and a blank row becomes one blank line, which the conversion skips. finish() has to sit inside the try, because a Stop raised at the end of the tune should still be recorded as "STOP" followed by its text.